When a replacing run into a SQLite file fails on a row, the error names a whole statement's range of rows ("rows 1 to 200"), while PostgreSQL names the exact row. SQLite loads should go in through the SQLite library with bound values, and a refused row should be named by its table and its own number, so users can find it.

Today CReplaceTarget sends SQLite rows as multi-row ODBC inserts, several rows to a statement. When one row fails, the statement fails as a whole, so the error can only give the statement's span. The end-to-end test for a failure in the sixth table accepts that difference: it expects "Mst03 row 9" for postgres and "Mst03 rows 1 to 200" otherwise. I'm adding a bound path for SQLite files, reported by BulkPath as "bound". It opens the file through the SQLite library and uses one prepared insert per table, so the failing row is known by itself. A multi-row statement cannot name its own row, and splitting it into single-row ODBC statements would be slow. If the file can't be found, the load falls back to statements and gives a note through SetBulkNote, which now also names the path not taken. When a rowsPerStatement cap is given, the run keeps using statements. The statement-size test asks for that cap so it still checks how statements are split.

After this, both kinds give the same message. The test should expect "The target refused Mst03 row 9: " no matter which kind runs. It should still check that the snapshot is unchanged, so the rollback still leaves every table as it was. I'm also moving the lock-timeout message into one helper, because the bound path needs it as well.